The main window's record controls have no end-to-end test at the window level. Changing the start-number spinner should update the model's start-number caption and move counter, and also the label drawn at the board's edge. Pressing Alt+Q on the "記録(&Q)" button should start recording. The button should then read "記録中止(&Q)", turn red, and disable the controls that must not change while recording, such as file open and the option buttons. Without a test, a break in this wiring would go unnoticed.

The main-window tests already build a ui::MainWindow on a test::Fixture and check things like accessible actions and the question box. None of them follows the record flow through the real widgets. The record logic probably has its own tests against the model, and a new RecordFixture adds a temporary folder with open and save-as helpers for those. A model-level test cannot catch a spinner that is not connected, a board label that is never refreshed, or a mnemonic that does not reach the button. So I want one GUI test that drives the real widgets and checks the model and the view together.

For the start number, I set the spinner named "UpDown5" to 50. I then check that fx.s.form.lblSnum.caption is "50", that fx.s.moveCounter is 49, and that the QLabel "lblSnum" inside the BoardView shows "50". Looking the label up inside the BoardView pins down where it lives, not just that it exists somewhere. The value 49 is one less than the start number, which I take to be the model's intended meaning.

For recording, I trigger the button through Alt+Q rather than calling click(), so the test covers the mnemonic path. That requires the window to be active first. I also use QTRY_VERIFY on fx.s.recording in case the state changes asynchronously. After that, "cmdRec" should read "記録中止(&Q)" and its Button palette color should be exactly QColor(255, 0, 0). "cmdFileOpen" and "Option3_1" should both be disabled. The test needs QLabel and QPushButton includes, and recordControls goes in the slot list before backgroundClickFocusesChat.